viAssertTrigger fails with VI_ERROR_NSUP_OPER on every session. That is right for the simulated mainframe modules, which are triggered by SCPI commands. Now that network (TCPIP/VXI-11) instruments can be opened, though, clients calling viAssertTrigger on them should send a real device trigger over the link. Only the default trigger protocol applies there, and bus modules should keep their current answer.

Today viAssertTrigger checks that the session exists, consumes any planned failure, and checks the protocol against the four known values. It then answers VI_ERROR_NSUP_OPER because the bus modules have no word-serial trigger. Sessions opened by TCPIP resource name now carry a VXI-11 link that tcpipLinkOf returns. I keep the session pointer from sessionTable().instrument rather than only testing it, and use tcpipLinkOf to tell the two kinds of session apart. Bus sessions get a null link and still return VI_ERROR_NSUP_OPER, just as before. I dispatch on the link here rather than adding trigger support to ModulePort, because the mainframe side really has nothing to trigger.

Order matters. An unknown protocol stays VI_ERROR_INV_PROT for both kinds. On a network link, ON, OFF and SYNC are well-formed but have no meaning, so they also return VI_ERROR_INV_PROT, and only VI_TRIG_PROT_DEFAULT reaches the link. I hold session->mutex around link->trigger and pass operationDeadline(*session), the same pattern the event code uses for enabling service requests, so the session timeout bounds the exchange. How the link reports a timeout or network error probably needs a look. Tests should pin down four things: a network session with the default protocol returns VI_SUCCESS and the instrument sees a trigger, SYNC on it gives VI_ERROR_INV_PROT, a bus session still gives VI_ERROR_NSUP_OPER, and an invalid protocol value gives VI_ERROR_INV_PROT on both.